During a calculation, forced repaints of the windows' controls and the long loops' servings of the event queue are paced separately. Either one paints everything pending in the frame, so they often come back to back. The result is two screen updates where one would do. Those updates cost time on the calculation's own thread, for example on Apophis's run. The screen should be updated at most once per pacing interval, whichever of the two does it.

Right now this file keeps its own RepaintPacer, s_forcedRepaints, in an anonymous namespace. RepaintNowUnlessJustDone checks Due on it, paints the pending area, and records Painted. The event loop's PumpOneEvent keeps a separate s_servings pacer. HoldRepaintsAtRunStart therefore has to hold both: it holds its own pacer and calls HoldServings with the same deadline. The toolkit draws the frame's whole pending area, not one control, so a serving paints what a forced repaint would have painted, and the reverse is also true. Two pacers let them interleave and paint twice as often as either one's interval allows.

The fix is one shared pacer, ScreenUpdatePacer(), declared in the wx UI services header. It is a function-local static, so the two files agree on a single object without worrying about initialisation order. The forced repaint checks and records through it. The run-start hold becomes a single Hold on it, and HoldServings goes away. The explanatory comment moves from the removed variable to RepaintNowUnlessJustDone. The header comment should say that the last update may have been either a forced repaint or a serving.

A test should pin down the cross-effect. After PumpOneEvent reports a serving, a text set at once should leave the screen pixels unchanged, and the new text should appear only after the event loop runs. The existing run-start test should keep passing.